Three preview-widget tests each repeat the same five lines of setup: resize the widget to 400 × 300, show it, and load a 100 × 100 white pixmap as the source. Each copy carries the comment about the resulting zoom and offset. The duplication makes the tests harder to read, and it invites drift if one copy is later edited and the others are not. The wanted result is that this shared setup exists once, with the geometry it produces written down next to it. Test behaviour should stay exactly the same.

Today contours_are_drawn_in_blue, the_cut_path_is_drawn_dashed and open_paths_are_not_closed each build a PreviewWidget the same way. They call resize(400, 300) and show(), fill a 100 × 100 QPixmap with white, and pass it to set_source_pixmap. Each copy ends with the comment "zoom 2.85, offset (57.5, 7.5)". After that, each test samples grabbed screen pixels at coordinates derived from that zoom and offset. So the setup and the pixel arithmetic are tied together, but the link is only written in three repeated comments. The same kind of copy-paste cleanup is going on in sibling test files and a benchmark, where shared picture, job and zoom setup is being pulled into helpers.

I will add a free helper in the file's top-level helper area, next to pixmap() and wheel(). It takes the widget by reference and does the same four steps in the same order, so the grabbed images do not change. Its comment states the geometry once. I will keep the short comment at each call site, because the tests' pixel coordinates depend on it and a reader needs it right there. I considered a fixture or init() slot, but most tests in the class use other sizes or no source at all, so a per-test call is clearer. Returning a freshly built widget is also awkward, because QWidget cannot be copied, which is why the helper takes a reference.

No new test is needed. The existing three tests keep their assertions, and they pin the result down: if the helper changed the size, the pixmap size or the call order, the blue and dashed pixel checks would fail. Other tests that build the same setup inline probably deserve a look, but I will only convert the three identical copies.